Each time the training screen lays itself out again, for example at the end of every typed line, the status bar, task display and keyboard are re-fitted from scratch. That re-measures fonts and re-renders even when the space has not changed, wasting work on every line. Views given the same room should keep their size. A theme or font change must still make every view fit anew.

Today actCompileWorkspaceExecute builds a TSessionViews and hands it to CompileWorkspace. Every FitStatusBar call resets the status bar's left, width and font and runs AdjustOptimalSize(50, 117). Every FitTask call resets the task display's width and maximum height. Every FitKeyboard call runs StrechToSize. Most of the time the room is the same as on the last layout. At the end of a line only the task display's line changes, and the new line has already laid it out, so all this fitting is wasted work. I want each view to remember the room it was last fitted to and skip fitting when asked for that same room. It then simply returns its current size.

TSessionViews is a temporary object created for each layout, so it cannot hold that memory itself. I keep the record on the form instead, in a small struct that starts at -1 so the first layout always fits, and pass it in by reference. ApplyMonitorAndTheme must reset the record before it compiles the workspace. A new theme brings new colours, and possibly a font read with the state, and the views only draw those when they are fitted anew. Tests should check two things. Two compiles at the same client size fit each view once. Changing the width, the task's maximum height or the keyboard area, or applying a theme, fits again.